In the wide-store build of CopyArea, rows of eight or more pixels are copied in eight-pixel chunks, but the compiler emits each chunk as 16-byte moves rather than one wide load and store. The copy should use full-width moves, as the KIV_WIDE_STORES variant is meant to.

Today, for w >= 8, CopyArea walks each row with kiv::ForRowSteps<8> and does a memcpy of sizeof(EightPixels) straight from `from + i` to `at + i`. That is a memory-to-memory copy, and the compiler lowers a block that size into a series of 16-byte moves. So the wide vector width this function is compiled for under KIV_WIDE_STORES goes unused on the hot path. The fix is to stage each chunk in an EightPixels local: memcpy into it, then memcpy it out. The compiler then treats it as one register-sized load and one store. Using memcpy on both sides keeps unaligned pointers and aliasing well defined, which a plain cast and dereference would not. I'll leave a short comment explaining the temporary, since it looks pointless otherwise.

The loop bounds, the row stepping with pitch and stride, and the path for narrow rows all stay as they are. How ForRowSteps handles a width that is not a multiple of 8 also stays as it is. Output must be byte-identical. A test should copy areas with widths of exactly 8, just above 8, and not a multiple of 8, using unaligned offsets and pitch differing from stride. It should check that every destination pixel matches and that nothing outside the rectangle is touched. Checking that the emitted instructions are full-width moves probably needs a separate look at the generated code.